The texts a new window starts from once a section and rock mode are chosen (the second size, the socket depth, the selected process) are written out separately for the command-line pile lines, for the tests and for the input screen. They can drift apart, so a batch line could compute a pile the screen would never show. I want one definition of those starting texts that all three share. The accepted range of a line's "section" should follow the list of sections instead of a fixed number.

Today `screenDefaults` in the CLI builds an `InputTexts` with a switch over the section. Circle gets tyzd "0" and hr "1.0d", ellipse "500" and "1.0d", rectangle "1000" and "1.0b". The process index and text come from `DefaultProcessIndex` and `ProcessItems`. The test helper `screenTexts` repeats this with its own conditions, and the input screen has a private `depthItems` plus hard-coded items. `parsePileLine` also checks "section" against 0..2 literally, so adding a section to `kSections` would silently leave the CLI refusing it.

I am moving the rule into core/sections.h as `NewSectionTexts`, next to `DepthItems`, which takes a `SectionDescription`. The starting depth is then the first item of the section's own list, so it cannot disagree with what cbe_hr offers. I prefer this to keeping `screenDefaults` public and having the screen call into the CLI, because core should not depend on the command line. I am dropping the declaration from the CLI header, and the range check becomes `kSectionCount - 1`. I include the core headers this file now relies on directly. Whether the grades header is strictly needed here, or only convenient, still needs a look.

The subtle cases are the circle, whose tyzd "0" and hr "1.0d" must come out exactly as before, and the process text, which must index the same list as the process number. A test should run every section in both frk and fuk modes. It should check that a line with only "section" (and "rock") parses to texts equal to `NewSectionTexts`, and that a section index of `kSectionCount` is refused.